The simulator has no way to report which version it is. Users who want to check what they are running, or put it in a bug report, have to guess. It should accept a `--version` option that prints the version and exits, just as `--help` prints the usage and exits.

Right now parse_sim_options walks the argument vector. On "-h" or "--help" it sets options.help and returns at once, so nothing after that argument is checked. Any other argument that does not start with "--" raises a UsageError. A named option like "--version" probably ends up rejected as unknown further down. I'll handle it the same way help is handled: set options.version and return straight away. That way, "--version" followed by junk or missing required options still just reports the version and does not fail validation. I'll also add a line for it to the usage text next to -h/--help.

The SimOptions struct needs a version field that defaults to false. The caller that already acts on options.help needs a matching branch that prints the version and exits successfully, and I still need to decide where the version string comes from. Tests should check three things. "--version" on its own sets version and leaves help unset. "--version" followed by an invalid argument returns without throwing. "--help" still works.